The save/load run test fixture writes its loops and early returns as single-statement bodies with no braces. Examples are the loop that appends the screen chip entries, the short-data early return, the pixel diff loop and the text-blanking loop. The other test files are being moved to always-braced bodies, and this file should follow. Brace-less nested loops are easy to break when someone adds a line to them later. Nothing about what the tests do or check should change.

In this fixture several control statements carry one statement with no braces. The chip setup appends each of kit::ScreenChipEntries() to the save/load entries in an unbraced range-for. The save-state reader returns an empty result from an unbraced if when the file is shorter than kStateSize. DiffIn has an unbraced outer y loop around a braced inner x loop. DropText nests two unbraced loops around a memset. None of these is wrong today, but adding a statement to any of them would quietly fall outside the loop. The sibling test files are being brought to one consistent braced style, so this one should match.

The fix is to add braces and nothing else. I will not restructure DiffIn or DropText, for example by merging the loops, because the aim is a purely mechanical style pass that anyone can check by eye. The bounds stay exactly as they are: the 18 to 534 and 200 to 658 rectangle in DropText, the x0, y0, x1, y1 ranges in DiffIn, and the kStateSize comparison. The memcmp count and the returned slice at the end of the data also stay as they are. The only thing to watch is that each closing brace lands where the original scope ended, especially in the two-level loops.

No new test is needed, because behaviour cannot change. The existing save/load run tests should pass unchanged, which confirms the chip archive, the state slice and the pixel diffs are the same. Other unbraced bodies elsewhere in the project are probably handled in the same sweep; any left over still need a look.